Operator tables and small helpers are defined more than once. The truth-operator lookup keeps its own table beside the shortcut one, and the "$n" argument-name helper is copied across files. I want one source for each so they cannot drift apart.

Today TruthIndex builds its own static array from ORVA_TRUTH_OPERATORS and scans it for the opcode. ShortcutIndex is right above it and appears to cover the same opcodes. My understanding is that its list runs through the arithmetic operators and then the truth ones, which I should confirm where that table is built. If so, a truth operator's position is its shortcut index minus the number of arithmetic operators. I can count those at compile time by expanding ORVA_ARITH_OPERATORS to "+1" terms. This drops the second table and the second scan, and it ties the truth numbering to the shortcut layout. I'll state that ordering in a comment, because the whole derivation depends on it.

For edge cases, ShortcutIndex returns -1 for unknown opcodes. Since -1 never reaches the arithmetic count, those still give -1, and arithmetic opcodes give -1 too. A test should check that every truth opcode keeps its old position and that arithmetic and unrelated opcodes return -1. Elsewhere, the ArgumentName copies move into one inline header function, and regexp matching uses it instead of its own snprintf.